Pressing Ctrl-C during a `load` should not just kill the process and leave the user guessing what reached the server. The load should stop cleanly after the row or batch in progress. Finished tables should stay, and each table's line should still be printed with its real state. A short message should say the run was stopped, and the exit status should be 1. A second Ctrl-C should still end the program at once. The help text should describe this.

Today LoadCommand builds a request, points it at the server database, and runs ConversionRun with a TerminalProgress and a callback. That callback prints one line per table and any failure. The exit status comes from outcome.Judged(): 1 when Incomplete, else 0. Nothing catches SIGINT, so Ctrl-C takes the default action and kills the process mid-table. The user then sees no line for the table in hand and cannot tell what was stored.

The context already carries a stop flag in ctx.stop. I hand its address to the request so ConversionRun can check it between rows or batches. I also hold a StopOnInterrupt guard around the run, so the first SIGINT only sets the flag and a second one falls through to an immediate exit. The guard is scoped to the run and the handler is probably restored when it goes out of scope; that needs a look. Checking the flag inside the run is better than aborting from the signal handler, because the run can finish its current statement and then report honest per-table lines. After the run, if outcome.stopped is set, SayStopped prints a note to stderr. ConversionRun must set `stopped` and leave the interrupted table reported as incomplete, so Judged() yields Incomplete and the exit is 1; I need to confirm that. Tests should set the stop flag mid-run and check three things: completed tables keep their rows, the interrupted table's line matches what was stored, and the exit status is 1. The help text gets two sentences on this.